When a server asks for Digest, the password a user gives should only ever go back to it as Digest. Today it does not stay that way. After a queue downloads from a Digest-protected server with accurate progress turned on (a size request, then the download), the kept password gets filed with no scheme. The next request to that URL then sends it as a Basic header, unasked. The password should stay tied to the scheme it was first asked for, and a later Basic challenge should not be answered with it.

Two paths in prepareAuthorization put an Authorization header on a request. The first answers this request's own challenge, and it stores the credential together with the challenge. The second presents kept credentials before any challenge. It looks them up in HTTPCredentialStore, uses the stored challenge if the entry has one, and otherwise falls back to basicAuthorization. When a request that sent credentials unasked succeeds, credentialsPassed files them again for the request's URL, with an empty realm and no challenge. So the HEAD answers Digest and files the credentials with the challenge. The GET presents them unasked as Digest and succeeds. Then credentialsPassed re-files them for the URL with no scheme, and the next unasked use goes out as Basic.

My fix is to remember, in SentCredentials, the challenge the credentials went out for, in a new optional field, sentFor. The challenge path sets it from challenge_, and the unasked path sets it from the store entry. credentialsPassed then stores with that challenge and its realm, and stores nothing if there is none. The unasked path can then always call HTTPAuthenticator::authorization with the entry's challenge, and the Basic fallback goes away. That means the challenge on HTTPCredential becomes required rather than optional. The store's type, and anything else that builds an HTTPCredential, still needs a look and will probably have to change with it. I could simply drop the re-filing in credentialsPassed, but then an unasked send that succeeds would no longer be kept for its own URL. I would rather keep that behaviour and just carry the scheme along.

Edge cases: a later request with no password of its own should still get the kept one, sent as Digest. A path on the same server that asks for Basic should not be answered with the kept Digest password. With no one to prompt, that request should end with kAuthenticationErrorType. The keychain branch of credentialsPassed stays as it is.

The test runs a peer that records every Authorization header. It does two queue syncs of two Digest files, then a plain request, then a Basic path. It checks that the plain request's header starts with Digest for alice, that the Basic request fails with the authentication error, and that no recorded header, across at least 11 requests, begins with Basic.